Under encryption mode 0 the client falls back to plain TCP whenever the TLS port fails in a way the fallback rules allow. That holds even for a server that has already been reached over verified TLS. Anything sitting between the client and such a server can then make the TLS port fail, for example by answering in plain text, and receive the fax request in the clear. Once a server name has been reached over verified TLS, the client should remember it in the user's settings and never use plain TCP to that name again. The refusal should be logged in a way that names the setting. Servers never seen over TLS keep the fallback.

Right now `Transfer::Connect` tries TLS on the configured SSL port first. On success it stores the socket and SSL handle and sets `tls_`. On failure it logs the reason. Then, if `crypt == 0` and `TlsFallbackAllowed(info.outcome)` agrees, it calls `TcpConnect` on the plain port. That decision looks only at how this one attempt failed. It has no memory of earlier sessions, so a TLS port that breaks today looks the same as a server that never offered TLS. That is the whole need: the client has to keep, across runs, which names it has reached over verified TLS.

I keep that record per server name in the user's settings, under a `KXTPTlsServers` key, with the name as the value name. The value is a number that the test expects to be no smaller than a `time()` taken before the transfer, so it is most likely the time of the TLS contact. The helpers go in a new `tls_servers.h`: `RememberTlsServer` is called at the point where `tls_` becomes true, and `ServerKnownForTls` is checked inside the fallback branch. A known server gets a log line naming the setting instead of `TcpConnect`, and `conn_->sock` stays unset. I keep the mode-0 rule as it is and only narrow it, rather than changing `TlsFallbackAllowed` itself. That function judges a failure outcome, while this is a question about one host's history, and unknown hosts must keep the fallback. Naming the setting in the log gives an administrator a clear thing to delete if a server really does drop TLS.

Because the host name now becomes a settings value name and still goes into the log and the status balloon, `Connect` has to reject a name containing a control character. Such a name is logged as ignored and cleared, which leaves the client unconfigured rather than taking in a name with a line break in it. With no plain socket, the transfer should end the way any unreachable server does. The exact mapping to 609 and `FS_LINE_UNAVAILABLE` happens further down and probably needs no change, but I want the test to confirm it.

The test extends `NoTlsServerFallsBackOnlyUnderMode0`. It pins the certificate, points the SSL port at the real TLS port, and expects code 200, the new log line, and the stored value with its time bound. Then it points the SSL port at the plain port, so the "TLS" port answers in plain text. It expects 609, `FS_LINE_UNAVAILABLE`, the refusal log, the single German error balloon, and no new server journal entry marked "answered". Finally it checks that an unrelated name is still unknown and that 127.0.0.1 is remembered.